When a product hangs in a room view, its shadow follows the product's bounding rectangle, not the picture's real outline. For a cluster of frames or a Wall Art made of separate panels, this lays one solid slab of shadow across the gaps where the wall should show. Each piece should cast its own soft shadow, based on what the picture actually covers, so that room previews look believable. It should also stay cheap to redraw.

Today the soft-shadow helpers cover rectangles. paintDropShadow fills a rectangle with the colour, blurs it through dropShadowImage, and draws it offset. For a picture whose alpha has holes, such as panels with gaps between them, that shadow fills the gaps. What I need instead is a shadow built from the picture's coverage: its alpha.

I plan to split the work into making and drawing. The making step scales the image to the device-pixel size of the target, with a margin for the blur on every side (1.5 times the blur radius, plus one pixel). It then fills with the colour using SourceIn, so only the coverage survives, and blurs the result with blurImage. The drawing step maps the target rect plus the offset to device pixels, finds the body, and draws the image centred on that body, using DevicePixels so it lands pixel-exact. The margin is derived from the image size minus the body size. Splitting the work lets a small caller cache the blurred image, keyed on the pixel size and the image's cacheKey, and rebuild it only when the zoom or the picture changes, because blurring on every paint is too costly.

Edge cases to handle: a null image or an empty size gives no shadow. A non-positive rect or an empty body draws nothing. A negative blur clamps to zero. The header needs the new declarations and a QImage include. RoomView and the presentation view should use the new drawing.

Tests should pin down the following. Under each of two separated panels, the wall is darker. The gap between them stays near the wall's own lightness. A single product gets a shadow below it, but nothing changes far from it.